In batch runs of the command-line tool, the heard-passes output has no elevation per pass. Its pass gap also comes from its own private read of conf.ini rather than from the orbit options. When an orbit and station are given, each heard pass should carry its elevation. The gap should follow the same orbit settings that the rest of the run uses, so that the outputs agree with each other.

Today this file holds more than the output class. It also has LoadRunPassGap, which reads conf.ini beside the program and then in the user's configuration folder, through RunSettingsPaths. It applies ApplyOrbitSettings and reports only PASS_GAP problems, then returns passGapSeconds. Meanwhile RunBatch builds HeardPassesOutput with an empty ElevationAt, so passes never get an elevation. The orbit options already read these settings, so this second reader duplicates the job and may disagree with them.

I'll drop LoadRunPassGap and its declaration, along with the includes that only it needed: cstdio, vector, CliCommon, LimitsOptions, OrbitSettings and FileText. RunBatch can pass run.orbit.passGapSeconds instead, plus an ElevationAt built from an OrbitSampler of its own, since the CSV geometry sampler keeps a separate place on the grid. RunSettingsPaths is being renamed to DefaultSettingsPaths, and its other callers probably need a look. A test should check that the pass gap follows the orbit settings. It should also check that passes get an elevation when an orbit is loaded and get none when the sampler reports an error.